In the main window, the Geology (土質地質名、色調、下線) and Header commands are still disabled, as if they were later work. Both editors are now usable, so both menu actions should be enabled and users can open them. Scale and other unfinished dialogs stay disabled.

Right now the window test asserts that the Geology action is disabled, next to a comment saying later-work dialogs are shown disabled. The geology editor and the header editor are now far enough along that their menu entries should turn on. The window-level expectation therefore flips for Geology, and I add a check for Header. Scale stays disabled, and About and FilePrintPreview stay enabled. The comment probably needs rewording so it does not suggest that Geology is still deferred.

The enabling itself happens where the actions are created. That code still needs a look, to make sure each action is wired to open its dialog and not only marked enabled. Nearby tests also move. In the geology editor test, the density combo now acts as a one-shot choice that returns to its blank item. In the header editor test, the expected boring-number suggestion changes. In the window test I want to pin down the enabled state of Geology and Header while keeping Scale pinned as disabled.